The doc comment on SvgQR in the VERI*FACTU QR header has a first line that probably runs past the project's column limit, so a formatting check flags it. Rewrap that comment to fit while keeping its wording and meaning unchanged.

The comment above SvgQR documents several things: error correction M, the smallest version, the symbol `lado_mm` millimetres wide from 30 to 40, and a four-module white quiet zone. It also says the result is empty when `lado_mm` is out of range, when the text does not fit, or when QRDisponible() is false. Its first line, ending in "bytes as they are)", is longer than its neighbours and probably exceeds the configured width. The fix is to move "are)" to the next line and let the following words flow down. Not a single word of the text changes. The declaration and its default of 30.0 stay as they are.

This header is now included from the umbrella header next to verifactu.h, and the command-line code around it is being reflowed to the same width. So this is the moment to make the header pass the formatter too. I will rewrap by hand rather than run the formatter over the whole file, so that no unrelated lines churn. Nothing in behaviour changes, so no new test is needed. The only check that matters is that the formatter now reports the file clean.